In the pop-up buttons, a long title can run right up to the up/down chevrons at the right end, or even touch them. When a title is shortened with an ellipsis, it is unclear where the text area stops and where the arrows start. I want a clear, fixed gap between the title and the arrows, with the arrows sitting in their own area at the right edge. Tests elsewhere (for example the preferences tests that read popup titles) should be able to check the title area, the arrows' area and the shortened label as drawn. Today none of these can be queried.

Right now paintEvent takes the text rectangle from frame by insetting kLabelLeft (10) on the left and kLabelRight on the right. kLabelRight is kArrowWidth (18) plus 4. The chevrons are centred at frame.right() − kArrowWidth/2 − 4 and extend 3.5 to each side. The elided string is computed inline from that same rectangle and thrown away after drawing. So the spacing between text and arrows is only implied by arithmetic in two separate places. Nothing names the gap, and nothing outside the paint code can ask where the title ends or what string was drawn. Glyphs that overhang their advance can creep toward the arrows, and the nominal margin is small.

I want to make the geometry explicit and shared. The arrows get their own box: kArrowWidth becomes 10, anchored kArrowRightMargin (7) from the widget's right edge. The title area runs from kLabelLeft to the box's left edge minus a public kTitleGap of 8. Its width is clamped at zero so a very narrow button never produces a negative rectangle. I put this behind arrowRect(), titleRect() and shownLabel(), declared in the header, so paintEvent and tests read the same numbers. Drawing into titleRect() with a rectangle also clips, because the call doesn't pass Qt::TextDontClip. Overhanging glyphs therefore stop at the title area rather than reaching the arrows. I considered adding a clip region or just bumping kLabelRight. Bumping the constant keeps the duplication, and an explicit clip adds nothing that the rectangle draw doesn't already do.

The chevrons keep their shape. I give their half-width (3.5) and height (5.5) names instead of bare literals, and centre them horizontally on the arrow box. They stay vertically centred on frame. One subtlety: the new rectangles are based on width() and height(), not on frame, so if frame is inset from the widget bounds the positions shift slightly. That needs a look when I render it. kLabelRight is redefined as kTitleGap + kArrowWidth + kArrowRightMargin, which is 25 instead of 22. fitWidthToTitles probably uses it to size the button, so fitted buttons probably grow by a few pixels. I should check that callers' minimum and maximum still make sense.

Edge cases: an empty title elides to empty. A title exactly as wide as titleRect must not gain an ellipsis. A button narrower than the margins gives a zero-width title area, which produces an ellipsis-only or empty label, never a negative rectangle.

A test should pin down a few things. titleRect().right() plus kTitleGap must not exceed arrowRect().left(). arrowRect() must sit inside the widget at the right end. The width of shownLabel() under the button's font metrics must never exceed titleRect().width(). A long title must come back elided while a short one comes back unchanged. Rendering the button and checking that no title ink appears between the title area and the arrow box would back this up visually.